In the Qt file dialog's detail view, the columns come up at widths that do not fit their contents. The size, type and date columns are too narrow, so long values such as a file size near a megabyte, a type like "plain text document" or a full short date and time get cut off. The name column does not take the room that is left. The dialog should open with every column wide enough for typical values in the current locale and font, and the name column should fill the rest, so users can read the listing without dragging column borders.

Right now the host shows the QFileDialog and only widens its side bar through WidenSideBar. The detail list keeps Qt's default header setup, so the last section stretches and the others get default sizes that ignore the font and locale. I want a companion step, run right after WidenSideBar once the dialog is shown, so the widget tree exists. It finds the QTreeView named "treeView" and sizes its header.

I think sizing from measured text is better than relying on resizeToContents. That mode would change widths as directories load and would cost time on large folders. I measure representative long strings with the tree's font metrics instead: "1023.9 KiB" for size, "plain text document" for type, and a late-December 23:59 date formatted with QLocale's ShortFormat. For the date I take the larger of that width and the section's own size hint, so a wide header label is not cut. Each width gets a fixed padding of 24. I turn off stretch on the last section and put Stretch on column 0, so the name takes the remaining space. I need QDateTime, QHeaderView, QLocale and QTreeView includes, and probably <algorithm> for std::max if nothing pulls it in yet.

If a Qt build lacks the named view, or the header has fewer than four sections, I return early and do nothing, since the column indices would not hold. A test could open the dialog in detail mode and check that columns 1 through 3 are at least as wide as the measured sample texts, and that column 0 is in stretch mode.